The ticker and demo-step dialogs accept any positive number of seconds. Over-long input, such as eleven or more digits, gets through unchecked. These steps are meant to last an hour at most, so typed values should be held to that limit. The settings bounds and the dialogs should agree on the same hour.

Today take_seconds and read_demo_start read the field with std::atoi and take any positive result. atoi on a digit string longer than int can hold is undefined, and nothing caps the value at an hour. Meanwhile the bounds namespace hard-codes 3600 separately for ticker_secs and demo_secs. I want one shared constant, an hour, that the bounds and the dialogs both use, so they cannot drift apart. I also want one helper that scans with scan_number, which already holds its result within int, and then clamps to that constant. Zero, negative or unreadable text should still leave the current value alone.

In this file, ticker_secs and demo_secs should refer to the shared constant rather than a literal. Tests should check that huge digit strings and 3601 both come out as 3600 in the ticker dialog and as a 3600000 ms demo interval. The existing cases for empty or zero input should still pass.